On Linux there is no way today to find Watchman IMU units or the Dozero MCUs. The file that should do this is still an empty placeholder, so the discovery interface that other platforms implement has nothing behind it here. Linux needs a backend that lists every Watchman's IMU interface and opens it for reading. It should also pair each unit with an MCU that sits on the same hub, report any node it could not open because of permissions, and let callers close the handles it returned. Serials and IDs must follow the same conventions as on other platforms.

Right now the Linux source for Watchman discovery holds only a placeholder comment. The discovery header declares `enumerateWatchmen` and `closeDevice`, and the shared helpers in the USB enumeration ID header already exist: `usbInstanceId`, `usbLocationPath`, `isUsbRootId`, `isMi00Path`, `sharesHub` and `widenSerial`. On Linux none of these is used, because nothing walks the devices. I need to fill `enumerateWatchmen(WatchmanEnumeration&)` so that it sets `mcuPaths`, `candidates` and `permissionDenied` the same way the other backends presumably do.

My plan is to use libudev and not scan sysfs by hand. libudev already gives me the parent chain from a hidraw node up to its `usb_interface` and `usb_device`, plus their sysattrs (`idVendor`, `idProduct`, `bInterfaceNumber`, `busnum`, `devpath`, `serial`). I can feed those into the shared helpers to build Windows-style instance IDs and location paths. That lets the existing predicates (`isUsbRootId`, `isMi00Path`, `sharesHub`) decide matches and pairing, so the Linux logic does not fork from the rest. I'll wrap udev, the enumerate object and the device in `unique_ptr` with a single deleter struct so early returns don't leak references. Parents returned by `udev_device_get_parent_with_subsystem_devtype` belong to the child, so I must not unref them.

The order matters. MCUs are enumerated first as `usb` devices of devtype `usb_device`. The prefix is `kDozeroMcuEnumerator` followed by a backslash, so a product whose ID only starts with the same text isn't picked up. After that the hidraw nodes are walked, so each unit can be paired as it is found by checking `sharesHub` against each MCU path until one matches. In each hidraw node I check interface 0 and the Watchman root ID before calling `open`. Nodes of other interfaces or other devices are never opened. That avoids touching unrelated hardware and avoids false permission reports. The node is opened read-write, non-blocking and close-on-exec. If `open` fails with EACCES or EPERM, the node path goes into `permissionDenied` so the caller can point to udev rules. Other errors are skipped. On success, `UniqueFd` holds the descriptor until I `release()` it into the candidate.

There are edge cases to handle. Missing sysattrs return null, so `attribute` maps that to an empty string view. A hidraw node may have no USB parents (Bluetooth HID) or no devnode, and I skip those. The serial comes from sysfs as bytes. I widen it, cut it at the first NUL, and cap it at 128 units to match what the platform's HID serial call returns elsewhere. An MCU with an empty location path isn't recorded. `enumerateWatchmen` returns false only when the udev context can't be created or the hidraw scan itself fails. A failed MCU scan just leaves `mcuPaths` empty. `closeDevice` closes the handle only when it is non-negative.

Beyond this file, the build needs to link libudev on Linux. `unique_fd.h` with `valid()` and `release()` has to exist. It probably also needs a check that `DeviceHandle` can hold an int file descriptor. I'll look at the build files and the header to confirm.

Tests that don't need hardware should focus on the pure pieces: the instance ID built from a device plus an interface versus a bare device, MCU prefix matching, which rejects an ID that only shares the prefix, serial truncation at NUL and at the length cap, and hub pairing from busnum/devpath location paths. An integration check on a machine with a unit should show one candidate per Watchman, with the right pairing flag, and report permission-denied nodes when udev rules are missing.